The program has no single version number. The CLI's --version prints a hard-coded "0.1.0", and the GUI has no --version at all. It also refuses to print --help without a display. Everything that reports a version (the Help > About box, the GUI and CLI --version, the package) should report one number taken from the build's project version. That number should be a plain three-part x.y.z version so the places cannot drift apart.

Today the CLI calls set_version_flag with the literal "velisk-cli 0.1.0". The GUI's main has a QCommandLineParser with a help option but no version option, and it exits with an error when HasDisplay finds no display, even for --help. I want one VELISK_VERSION definition coming from the build. The CLI will use it by string concatenation. The GUI will pass it to setApplicationVersion and add addVersionOption. For the print-only arguments (-h, --help, --help-all, -v, --version), a missing display should not be fatal: main switches QT_QPA_PLATFORM to offscreen so QApplication can still start, because the manual page is built from that output. The About box should show the same "Version …" text. Its code and the build definition still need a look.

The test for the About box has a problem: QMessageBox::about is modal and blocks. So a repeating QTimer looks for a visible QMessageBox among the top-level widgets, grabs its text and closes it, while ID_APP_ABOUT is triggered. The test checks that the text contains "Version " followed by VELISK_VERSION. It also checks that VELISK_VERSION matches ^digits.digits.digits$, so a stray suffix or an empty definition fails the test.